When a device file is named by a path that is actually a FIFO, loading it should not block on the read or report the file as missing. It should be refused with a message that says what the path is: a FIFO, not a regular file. The same applies to side files the device file names, such as mesh, guess, bias, index and spectrum files.

There is already a corpus test for a folder named like a device file. It expects the message "cannot open input filename … (a folder, not a device file)" and an unchanged line. A FIFO is the more dangerous case, because opening it for reading can hang the loader. The other test files show a helper, kov_otherFileKindW, that returns "a FIFO", "a folder" or "a device", and show that kov_fileExistsW returns 0 for a FIFO. So the check for existence alone cannot tell a FIFO apart from a missing file. The loader probably needs to ask what kind of file stands at the path before it opens it, and name that kind in its refusal.

In this file I add a test. It creates a FIFO called pipe.kovra in a scratch folder with mkfifo, which means including sys/stat.h. The test checks that the load fails and that the message reads exactly "cannot open input filename <path> (a FIFO, not a regular file)". If the check were ever skipped, the test would hang rather than fail, so the expectation has to be exact.